The enlarged plot window can't be translated. Its title, its "Gráfico" menu, the axis-titles dialog, the export prompts and warnings, and the question about reversing the x axis are all fixed Spanish text. Other dialogs are being made translatable in the same pass, and a user running in another language would still see this window in Spanish. Every user-visible text here should go through the translation catalogue. Menu entries this window shares with the rest of the application should translate the same way. Spanish stays the source language, so nothing changes when no translation is loaded.

Right now PlotWindow builds every visible string with QStringLiteral. That covers the window title "Gráfico ampliado - Trazel", the menu and its actions in CreateMenus, the caption of the save dialog and the warning about the .png/.svg/.pdf ending in OnExportImage, the question in ProposeReversedX, and the title and row labels of the axis-titles dialog. None of these texts reach a translator. lupdate can't extract them, and at run time they are never looked up.

The obvious fix would be tr(), since PlotWindow is a QObject. But the class lives in trazel::ui, so tr() looks strings up under the context "trazel::ui::PlotWindow". lupdate reads this source file without the headers it includes, so it doesn't see that namespace when it extracts the strings. The two contexts would disagree and no translation would ever be found. I'll use QCoreApplication::translate with the context named outright as "PlotWindow". I'll also leave a comment above the namespace explaining why, so nobody later "tidies" it back to tr(). FitDialog, MeasuredCommands and PeakSearchDialog get the same treatment with their own contexts.

The first few entries of the Gráfico menu are the menu title itself, "Superponer espectro medido...", "Opciones del espectro medido...", "Ajustar al espectro medido..." and "Buscar bandas...". These probably mirror entries in the main window's menus, so I'll put them in a shared "Menu" context and they get translated once and read the same in both places. I still need to check that the main window really uses "Menu" for those exact source strings, including the ampersands. Otherwise they become separate entries in the catalogue. The remaining actions are specific to this window and stay under "PlotWindow".

A few things need care. Strings with placeholders, like the export warning with «%1», must be translated first and have .arg applied to the result. That way the translator sees and can move the %1. The long ProposeReversedX question is built from adjacent string literals. translate accepts that, and lupdate joins them into one message. The default file name "grafico.png" remains a literal on purpose, because it is a file name and not interface text. The undo label passed to view_.History().Record also becomes translated. That is fine because it is computed when the action happens, in whatever language is active then. Rewrapping some long calls is only formatting.

Outside this file, the translation sources have to be regenerated so the new "PlotWindow" and "Menu" messages appear. The other dialogs converted in the same pass need the same extraction. With no translator installed, translate returns the source text unchanged. So any existing check on the window title, menu labels or dialog texts should keep passing as before.

A test should pin down both sides. First, with no translator installed, the window title, the menu titles and the axis-titles dialog still read in Spanish exactly as now. Second, after installing a small translator with a "PlotWindow" entry for "Gráfico ampliado - Trazel" and a "Menu" entry for "&Gráfico", the window shows the translated title and menu. That proves the contexts match what lupdate would produce. A check that the export warning still substitutes the path after translation would cover the placeholder ordering.